When a command-line run fails before the worker server has parsed its options (for instance, no testbed is found), the unrecognised-option warning also flags valid options of the proxy and the orchestrator. Only options that really belong to no parser, such as a plug-in's own options or typos, should be flagged, so the hint points at the real mistake.

In load_testbed_and_clean_config, when loading fails on a command-line run and help was not requested, the handler calls warn_unrecognised(g, false) so that a typo in an option name shows up as a possible cause. At that point the worker server has not parsed, so nothing has marked the proxy's or the orchestrator's base options as recognised. The warning therefore lists every one of those ordinary options as unknown. That noise buries the one word that matters.

My plan is to have vantu.tidyrig.utils accept a parser-populating callable through recognise_cli_args. Just before warning, I pass it populate_topology_broker_parser from vantu.tidyrig.broker_options and populate_base_bringup_parser from vantu.tidyrig.launch_options. This reuses the definitions the real parsers are built from rather than copying a list of option names, so the two cannot drift apart. All three names have to be bound in bind_package, listed in the header comment, and given Name constants. A test should make loading fail with a valid broker option, a valid bringup option and a misspelt one, then check that only the misspelt one is warned about.